Several test files each define their own local helper that reaches through the harness window's root to get the split root. The harness's own screen-waiting code repeats the same chain. The test harness should offer this directly, so tests stop duplicating the lookup and stay short and consistent.

Today AppHarness exposes store(), ui() and lock() as one-line accessors, but reaching the split root means writing window().root()->splitRoot() each time. The harness does this inside its section-switching helper, which waits for a screen of type T. At least two test files also carry an identical file-local split() function for the same lookup. That duplication is the only problem. Nothing behaves wrongly.

I'll add a const splitRoot() accessor beside the others so it reads like store() and ui(). Then the screen-wait lambda and every split(harness) call in the tests will go through it. The local helpers in those files can go. I prefer a harness member to a shared free function because the tests already ask the harness for everything else. It also needs no extra include and keeps call sites reading as harness.splitRoot(). The lookup itself is unchanged, so existing tests cover it. I still need to check whether other test files define their own copy of split().